The start-at-login toggle can only be applied by the app shell at launch. Settings views cannot switch the login item themselves, and a failed switch reports only false. Views should be able to switch it and show users a short, actionable reason when it fails.

Right now `AppShell` owns `kLauncherIdentifier`. `launch()` passes it to `setLoginItemEnabled` whenever a stored start-at-login value exists and `canStartAtLogin()` holds. `isLoginLaunch()` also uses it to ask the workspace whether the launcher is running. The identifier describes the login item, not the shell, so I'm moving it onto `LoginItems`. Then a view that only has `LoginItems` can name the launcher without depending on `AppShell`. Both uses in this file become `LoginItems::kLauncherIdentifier`. The string stays the same, so the D-Bus name and the login-item lookup don't change.

At the same time, `setLoginItemEnabled` will return a result carrying success and a reason instead of a bare bool. `launch()` already ignores the return value, so it needs no other change. `ViewServices` gets a nullable login-items pointer, which is null when the desktop can't start at login. The test fixture that read `AppShell::kLauncherIdentifier` has to follow the move, and so do the fake `LoginItems` implementations, probably. A test should check that launch still applies the stored value and that `isLoginLaunch` still reports true when the launcher is running.